When an alias parameter value ends in a carriage return, it does not survive being written out by formatEngineConfig and read back. The saved configuration should round-trip such values exactly, so that saving and reloading aliases never alters their parameters.

Right now formatEngineConfig ends the comment header, each "[name]" section line, each type line and each parameter line with a bare LF. The new comment's premise is that the reader treats one CR before the LF as part of the line end. I should confirm that in parseEngineConfig. If so, a value that itself ends in CR, written as value-CR-LF, loses that trailing CR when read back. Escaping the CR or rejecting such values would mean a format change or new failure modes. Writing every line with CR LF uses the reader's existing rule instead: it strips exactly one CR and leaves the value's own.

All line kinds need the same ending, not only parameter lines, so the file stays consistent. A name or type ending in CR probably benefits the same way. A test should round-trip a parameter ending in one CR and one ending in two, plus plain values, and check that the parsed aliases equal the input. Any existing tests that compare formatted output with LF-only text will need updating to CR LF.